When the Options dialog is open at the time the workstation settings are last saved, it does not come back on the next start. It should reappear on its last page once start-up finishes in a normal windowed session, but never in a headless run.

Today main creates MainWindowOptionsDialog with new, keeps no pointer to it, and only calls FollowRunLock on it. After shell.FinishStartUp() nothing looks at the remembered placement for RememberedWindow::Options, so the dialog stays closed even when its saved open flag is 1. To fix this I need to keep a pointer to the helper and, after FinishStartUp, ask it to reopen. The check goes on the helper rather than in main because the helper already holds the context and the dialog. It shows the page that the dialog's Pages() tab widget currently has selected. I guard the call with !headless because a headless run goes straight to IdleAutoRun and must not put up a window.

There is an edge case. When the program closes the dialog itself, through the bindings hook in TPXoptions, the remembered flag has to be cleared to 0. Otherwise a dialog that the program dismissed, for example on exit, would come back next time. A test should check three cases: reopening happens with open == 1, nothing happens with 0, and nothing happens when headless.